The output settings page has no way to say where the text will be posted. Users have to work out the right format and character limit for each site by hand. I want a "投稿先" choice on Form4 that fills in the format and the limit for the chosen place, and that is remembered on the next start. Screen readers must name it properly.

The settings dialog is getting a new combo box, cmbTarget, on Form4 with a caption label, lblTarget. This file holds the accessibility tables. kNames gives each control a spoken name, and kLabels ties a visible label to the control it describes. Form4 already has entries for its other controls: cmbFormat, cmbSpace, txtFit, and labels such as lblFormat and lblSpace. A new control that is in neither table probably goes unnamed, or at best gets a generic name.

I'll add {"Form4", "cmbTarget", "投稿先"} to kNames and {"Form4", "lblTarget", "cmbTarget"} to kLabels, following the existing rows. The accessibility test expects the name "投稿先：", with the colon, for cmbTarget. That matches how cmbFont reads "ﾌｫﾝﾄ：", so the label link is probably what supplies the spoken name rather than the plain kNames string. I'll confirm that the label pairing wins over kNames. The reformatting of kLabels into two entries per line is only layout.